Help Contents (ID_HELP) currently answers with only a message box, which tells the player nothing about how to play. Choosing it should instead open a proper help window belonging to the main frame and show no box. Players need somewhere to actually read the rules.

Today the ID_HELP command ends in a message box. The HelpContentsGoesToTheFramesHelp test pins exactly that by expecting one entry from Boxes(TakeEvents()). The frame is gaining its own help window: it will own a HelpWindow, reset in its destructor, and the test can reach it through MainFrame()->GetHelpWindow(). So the test has to say the opposite. No box appears, and the frame's help window exists.

I'll use ASSERT_NE on the pointer rather than EXPECT_NE, because the next step dereferences it. Then I close the window's widget so it doesn't linger into later tests in this suite. The frame probably reuses a single help window, so a leftover visible one could skew other assertions. The test file needs platform/HelpWindow.h included to see the type. What the help window actually says is worth its own test later, but this test only checks the routing.